The simulator's fault injection can only corrupt answers that carry session HMACs. Tests also need to corrupt a successful answer that has no sessions, such as ReadPubek with its trailing checksum. That way client code can be shown to reject a damaged checksum or digest, and to accept the next clean answer.

Today FaultyEngine::execute only spoils answers whose tag is 0xC5 or 0xC6 and whose size is at least the header plus 32 bytes. When such an answer arrives and SpoilReplyHmac is armed, it flips the low bit of the last byte. Plain answers with tag 0xC4 can never be damaged, so a checksum-bearing answer like ReadPubek can't be tested for rejection. I'll add a separate fault, SpoilAnswerEnd, rather than widen SpoilReplyHmac. That keeps existing tests that arm the HMAC fault unchanged and lets each kind be armed on its own.

The guard has three parts. The answer must be longer than the header, so there is at least one output byte to flip and the bytes at indexes 6 through 9 exist. The tag must be 0x00C4. The return code at bytes 6–9 must be zero, because error answers carry no closing checksum. As with the other faults, take() consumes the fault only when the condition holds, so one arming spoils exactly one answer. The test should arm it and check three things. The next answer keeps the clean size. It equals the clean answer once its last bit is flipped back. The answer after that is whole again.